A word search puzzle whose grid row is shorter than the announced column count, or whose file ends before all announced rows, is refused outright and cannot open. Such puzzles should still open with the missing cells left empty, and course checking should report the gap as a warning rather than a fault.

Right now ParseWordSearch returns a LoadFault whenever a grid row has fewer letters than C, or the file runs out before R rows. Size faults are a different matter, since they would read outside the grid: a C, R or W that is not a number or lies outside 1..15 (W: 0..15). A short row, though, is harmless. The row loop already resizes letters to h.columns, so padding with empty cells costs nothing. I'll keep those two messages and collect them in a new shortLines vector on WordSearchPuzzle instead of returning. When the file ends early, I resize the grid to h.rows rows of empty cells and stop reading. I'll also rewrite the header comment so it no longer calls these cases faults.

CheckWordSearches needs to keep the warning apart from real faults, so I'll have it report into a LoadReport with a FaultKind rather than return a plain vector. The callers of the old signature still need a look. In the tests, the two refusal cases go. A new test should pin the padded grid, which shortLines entries appear with their line numbers and messages, and that a word lying in a short row can still be found.